The four toolbar buttons (Play, Play Window, Grid, Stop) are enabled by hand in each place that starts or ends a recording, capture, file scan or playback. Each site repeats the same pattern with small variations, so the code is easy to get wrong. The mode also keeps hand-maintained flags such as dataPresent and sampleBufferHeld that can drift from the real state. The wanted outcome is one consistent source for which buttons are on in each situation, and data flags that cannot disagree with what is actually held.

Right now ShowKeptRecording enables the grid button and the play-window button outright, and enables Play only when Analysis().columnCount exceeds ImageAreaWidth(). FinishPlayback does the same, and also switches Stop off. PrepareRecording and KeepRecordingAsAnalysis write Mode().dataPresent and Mode().sampleBufferHeld by hand, next to the real state: the analysis column count, the sampleBuffer moved in from c.block, and waveDataFlag. Those copies only stay correct if every path remembers to set them, and the scan and capture files each clear dataPresent in one place too.

I'll give the buttons a small set of named states: Off, Running, Sounding (with a scope flag for the grid) and Shown. A pure table maps each state to the four enables, and one setter applies it. This beats adding helpers per site, because the table can be unit-tested without windows. The Shown case must keep Play tied to columnCount > imageAreaWidth. I'll drop the mode flags and derive DataPresent() and SampleBufferHeld() from the actual state. The tests then check those queries after a recording is kept and after a live scan ends.